Several wizard pages, including the update error page, the license page and the notices page, each build their large heading by hand with the same label size, colour and "title_label" object name. This duplication makes the headings easy to let drift apart. Each page should get its title from one shared place so they always look identical.

Right now ErrorPage constructs title_label directly as an OrvelLabel with "Update Failed", OrvelStyles::LABEL_SIZE_2 passed through to_qstring, and OrvelColor::SHADE_3, then sets the object name "title_label". LicensePage and NoticesPage repeat the same three lines with their own text. The shared page_parts header already collects the pieces the wizard pages build alike, such as make_caption and make_page_icon. So the natural fix is a make_page_title(text) helper there that bakes in the size, colour and fixed name. Unlike make_caption, it takes no name argument, since every page uses "title_label" and stylesheets or lookups probably rely on it.

Once ErrorPage calls the helper, it no longer uses to_qstring, so the qt_text.h include and the using declaration can go. The header comment listing the shared pieces should mention the title. A test should check that each page's title keeps the text, style and "title_label" object name.